Several test files each define their own copies of the same binary read/write file helpers. They also build golden-data paths by hand from the test data directory. The duplication should go away, with tests sharing one set of helpers and loading reference files by their path relative to the test data directory. This way the copies cannot drift apart, and new tests stay short.

Today this test file has its own `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file in binary mode and slurps it through `istreambuf_iterator`. `writeBytes` truncates the file and writes the string. The zip archive tests carry identical copies. The golden comparison in `BuildsExpectedBytes` spells out `fs::path(HOLTER_TEST_DATA_DIR) / "ecgHeader/header12.xml"`, and the zip test repeats the same pattern for `archive/study12.zip`. I want one shared header, `model/fileBytes.h`, that provides the binary read and write helpers plus a `dataFile` helper that resolves a path relative to the test data directory and returns its bytes.

Both test files drop their local helpers and include the shared header. `writeBytes` presumably stays in use elsewhere in these files through the shared version, so the shared one must keep the same signature. Other test files may have the same copies and still need a look. The shared read must stay binary so the NUL padding in the ECG files and the zip bytes compare exactly. The existing golden-byte assertions act as the check: if they still pass, the helpers behave the same.